The Scenario struct in the fault-injection test lists each integer mode and each boolean option on its own line. That makes a small plain-data record take up more room than it needs. The fixture's setup also has a local string that is never changed after it is made. I want the struct easier to read and the setup tidier, with no change in test behaviour.

Scenario is a plain aggregate that the scenario tables fill in order. It declares videoType, inputMode, outputMode and deinterlace one per line, then speed, then blending, enhance and interpAll one per line. I can put each run of same-typed fields on a single declaration without changing the order of the members. That keeps brace initialisation of the scenario entries working exactly as before, as long as nothing depends on the field positions changing. The note that video type 0 means frame based moves to a trailing comment so that it is not lost. I am leaving speed and phases as they are, with their own comments.

In the fixture, the text built from scenario.phases is only read, to fill a byte vector that includes its terminating null. So it can be const. The existing tests should pass unchanged.